Plug-in tiles and pages are built with all their rows before the main window knows where they will sit. Moving them into the tile grid and the page stack makes Qt restyle their whole widget trees again, which slows startup. Each widget tree should be styled only once, with the same look as today.

In MainWindow::setupPlugins each plug-in's tile goes into grid at row i / 2, column i % 2, and its page goes into ui->stackedWidget by a plain addWidget. A widget that has its own style sheet is repolished, together with everything below it, whenever it or an ancestor is reparented into a styled parent. A page that arrives fully built is therefore styled once for the move and again when it is first shown. Category pages, selectors and inserted rows hit the same cost elsewhere, so the fix belongs in a shared helper in the framework and not in code local to this file.

The helper, placeUnstyled, takes the widget and a closure that does the actual placement. It lifts the tree's own style sheets for the move and puts them back in the same order. On unpolished widgets that only records the sheets, so the first show styles each widget once. If anything in the tree is already polished, it moves the tree as it stands, because otherwise its look would not be renewed. The placement still happens inside the closure, so the grid position and stack order stay as before. A test should check that the tile's and page's sheets and their look after the first show are unchanged, and that a widget that is already polished still keeps its look after the move.